The UI tests and the screenshot tool reach straight into dialog widgets through generated member names such as ListView1, Edit1, Label3 and btnCode. This ties the tests to the forms' internal layout. Tests should find widgets by stable, meaningful object names, so the forms can be restructured without breaking every test.

The screenshot program builds a TfrmSelectCode, fills it for "S72.001", and picks the third row through select.ListView1 when the tree has more than two top-level items. Across the test suites the same pattern repeats with Edit1, Edit2, Memo1, Label3, btnClose and edtMain, all public members with meaningless names. If those members become private or are renamed, every caller breaks. A better approach is a lookup by object name, such as "codeList", "filterEdit" and "totalsLabel", through a shared helper in the UI test support header. That header needs to be included here, and each form needs to set those object names. The helper should fail loudly rather than return null when a name is missing.

In this file, besides the include, the only change is to fetch the tree widget by "codeList" instead of using the member. The count guard stays at more than two, and the third item is still selected. I call the lookup each time it is needed rather than keeping a local variable, to match the style of the other tests. The capture step is unchanged. The updated tests should go on passing, which confirms that every name resolves to the same widget.